When a journal is recovered and a folder the user put there stands at the stage folder's name, removing the stage fails and recovery throws, so the journal is never resolved. Recovery should roll back from the plan, leave her folder untouched, warn, and resolve the journal.

Today RemoveStageFolderOrFail runs either created->RemoveCreated or TStageFolder::Remove under Beneath. It throws EVorqError with "Nie można usunąć folderu: " for any nonzero error. The removal code appears to report ESTALE when what stands at the name is not the stage folder it expects. That case is a refusal on purpose, not a failure. Throwing on it makes TVorqUpdateTool::RemoveStage fail, so recovery never finishes and the journal stays. I will turn ESTALE into a false return, throw on any other error as before, and return true on success. I am not adding a new error type or catching the exception higher up, because the refusal is a normal outcome and the caller should decide what to do with it.

The bool has to go up through TSystemFileOps::RemoveStage, the interface, and the test's injecting ops wrapper. TVorqUpdateTool::RemoveStage logs a warning on false and still clears FStageFolder. A test should crash the install after two file moves, move the stage folder away, and put a foreign folder at its name. Recovery must then return 1, restore the tree, keep her file, leave no journal, and return 0 on a second run.